Fatal conditions in the reader, arrays and solver end the whole process through exit, and the fuzz targets only survive by installing a process-end hook that throws. Fatal errors should instead reach the caller as a catchable error carrying the message and exit status 1, so nothing in the library ends the process and the fuzz targets need no special setup.

Today fatal() writes the message to cout and calls end_process(1), which flushes and then either runs the installed hook or exits. The fuzz helpers therefore need an LLVMFuzzerInitialize that calls prepare_process(), which installs throw_process_ended and silences cout. Each target catches fuzz::ProcessEnded and checks that its status is 1. Once fatal() throws vetrix::Error with status 1 and nothing is printed, the hook, the ProcessEnded struct and the silencing of cout serve no purpose. I could keep the hook and just rethrow from it, but that keeps a global mutable that any caller could forget to set.

In this fuzz target I catch vetrix::Error in both places and delete the initializer. check_status now reads e.status(). The solve branch still aborts on any error, because a solver capacity limit should not be reachable here. The command-line main has to catch the error, print e.message() byte for byte and return e.status(). A test should pin down that a malformed input yields an error with status 1 and not a process exit.